The text helpers still carry an exact-byte `FindText` search, its `NotFound` sentinel and `ContainsIgnoringAsciiCase`. Their callers are going away in the wider rework of registry and search-path handling. Drop these leftover helpers so the text module and its tests cover only what is still used.

Right now `FindText` wraps `string_view::find` but treats an empty pattern as never found. `ContainsIgnoringAsciiCase` upper-cases both sides and calls it. `NotFound` is just `std::string::npos` under another name. I suspect these existed to look up package names in IDE paths and package lists. The same rework also drops `DefaultPackageEntry`'s test and turns the library-path code toward a target object. Keeping helpers with no callers means keeping an empty-pattern rule that nothing needs. So I remove the declarations, the definitions and the test `EmptyPatternIsNeverFound`. I also remove the `ContainsIgnoringAsciiCase` check from the case-insensitive comparison test.

Before deleting them, I need to grep the project for every use of `FindText`, `NotFound` and `ContainsIgnoringAsciiCase`. Any caller that remains needs a replacement, and if it depended on the empty-pattern rule, it needs an explicit empty check. The tests that stay still cover `UpperAscii`, the rule that `EqualsIgnoringAsciiCase` folds only ASCII case and differs on length, and the trimming of bytes up to 32. There is no new behavior to test.